The title line shows "(saved" while an item is being edited and its working copy already differs from the stored record. This is because only ChangesMadeFlag is consulted. The user can then believe nothing would be lost. The title should say "not saved" whenever the edited item differs from what is stored.

Today build_title_line picks "   (saved - " or " * (not saved - " from ChangesMadeFlag alone. Edits to the working copy of the edited item are not reflected until they are stored. The comparison has to be done against the item store, which is edit-layer knowledge: edited_item_differs stages the working copy the way X would store it and compares word by word, treating a trailing zero as missing. The core title code should not include the edit layer, so core gets a settable callback (set_edited_item_check). This file, the engine reset, installs edit::edited_item_differs there right beside the mini-macro handler. That keeps the dependency pointing from engine to both layers.

This needs the title_line and item_editing headers here. If no check is installed, or EditedItemNumber is 0, the title behaves as before. A test should reset the engine, edit an item without storing, and expect "not saved". It should also check that undoing the edit back to the stored values returns "saved".